Exported PDFs of label pages are bloated. Every line of text is drawn with its own clip and transform, so the PDF repeats the full clip path and graphics state for each line. Upright text whose glyphs already sit inside the clip gains nothing from this. Such text should be written plainly, so that PDF files stay small. The look of the text must not change: the same background fill, colour and glyphs.

Today drawTextLine handles the path case first, adding the placed text to path_ and returning. Every other call then goes through painter_.save() and sets up a clip and transform before drawing. On a PDF device each save/clip/restore round trip writes out the clip path and graphics state again, and a page of many short lines multiplies that cost. Dropping the clip is safe only when nothing the text paints could fall outside it. So I need the real ink extent of the glyphs, which can reach past the advance-width cell. I'm adding textInkOf next to textExtentOf. It caches tightBoundingRect per string, the same way the advances are cached.

The fast path applies only to escapement == 0, since rotated text still needs the transform. It also requires no clip, or a clip that contains the ink box offset to the baseline and grown by a one-pixel smoothing margin. In OPAQUE background mode the cell rectangle joins that box, because its fill must stay inside the clip too. In that mode I fill the cell with bkColor_. Then I swap the pen to the font colour, draw with drawReadableText at the same baseline point, and restore the pen. A test should compare rendered pixels against a fixture for clipped, unclipped and opaque text, so that output is unchanged whichever path is taken.